The simulated loader answers erase commands instantly. A real loader stays busy while it erases: its "OK" arrives only when the work is done, and bytes that arrive meanwhile wait until then. Because of this, tests cannot check how the host copes with slow erases, timeouts during an erase, or retries that come in while the loader is still busy. The simulator should be able to model a configurable erase duration.

Right now, step() feeds every due byte in inq_ to the persona and then appends whatever output the persona produced to outq_. Nothing holds the loader back, so an erase reply leaves the moment its command block ends. The persona already knows when an erase runs in runBlock(), so that is where the erase records the busy time. After each byte, the sim takes that busy time from the persona. If it is nonzero, I stop feeding bytes, set busyUntil_, and leave the reply unsent until that time. The loop also has to skip feeding while busyUntil_ is still in the future. Even then, next must drop to busyUntil_ so the thread wakes exactly when the work ends rather than at kIdleWake.

When the loader is not busy, output is drained after every byte. That keeps replies in order when several commands sit queued. A single drain at the end would merge a reply from before an erase with one from after it.

start() must reset busyUntil_ so a leftover deadline does not stall a fresh session. begin() clears busyMs_ for the same reason. setEraseTime takes the mutex and passes the value to the persona's config. The default of zero keeps existing behaviour.

A test should set an erase time and check that the reply waits at least that long. It should also check that a retry sent during the busy window is answered only after the window, in order.